Two copies of the app can open the same UTM Windows bundle at once. Today both can create, roll back or delete its snapshots at the same moment, so one copy can swap the bundle while the other is halfway through copying it. What I want is this: snapshot work on a Windows bundle runs in only one copy of the app at a time. If another copy is busy with it, the user gets a clear message. Temporary files left behind by a crashed snapshot operation should get cleaned up later, but only when no other copy is working on that bundle. The Linux and Android models are getting the same protection, and Windows should behave the same way.

Right now WindowsModel's createSnapshot, rollbackLatestSnapshot and deleteLatestSnapshot go straight to FileSnapshotStore. They work on the bundle and on the collection folder under ".Corvane Snapshots" next to it, and they coordinate with nothing. Linux and Android are moving to the shared InstanceLock service with take and tryTake, and I'll use the same approach here. Those models already have a natural lock file: the machine's own "linux.lock" or the device's lockFile. Windows has no such file. UTM itself holds no lock of ours. So I'll invent one per bundle and place it next to the collection: the collection path plus ".lock".

In each of the three operations I'll take the lock inside the try block, so the Error that take throws lands in the existing error handling. I'll hold it as a const InstanceLock::Held local, which releases when the operation ends. In the two coroutines that local lives across the co_await, and that is what I want. take needs the parent folder of the lock file to exist. The snapshot folder may not exist yet before the first snapshot, so a small helper will create it first with FileIO::createFolder and then take the lock. The messages will follow the Linux wording but name Windows: one for "cannot lock" and one for "being handled in another App window".

Recovery needs a new recoverSnapshots. It does nothing if there is no project, no collection, or the snapshot folder doesn't exist yet. I must not create the folder just to check it. Recovery uses tryTake rather than take, because a lock held elsewhere means another copy owns any leftovers and I should leave them alone. Unlike Linux, the ".Corvane Snapshots" folder can be shared by several bundles in the same directory. So I'll pass Temporaries::Shared, and only temporaries whose note names this bundle get touched. I still need to check where recoverSnapshots is called from. Its declaration must go in the header, and WindowsModel's construction or project loading should probably invoke it the same way Linux will.

Tests should pin down four things. A second holder of the bundle's lock makes create, rollback and delete fail with the "another App window" message and leave the bundle untouched. The lock is released after both success and failure, so the next operation succeeds. Recovery skips a bundle whose lock is held elsewhere. Recovery in a shared folder leaves a sibling bundle's temporaries alone.